When the Excel export's target name is taken by a folder, the error message wrongly tells the user to check that the Excel file is not already open. The message should instead say that a folder sits where the file should be. A failed export must also leave no temporary files behind.

Today, the export test with a folder at "Registro_Incassi.xls" expects the generic warning. That warning ends with "Accertarsi che il file di Excel non sia già aperto.", which points the user at the wrong cause. Output files are now written through OutputFile, which classifies failures by OutputCause (Folder, SymbolicLink, MissingFolder and others). So the export can report the real cause after the fixed "Attenzione: il sistema non permette di esportare i dati." prefix. I keep that prefix and only replace the explanation with "Al posto del file c'è una cartella.".

I update the expected message in targetThatCannotBeReplaced and keep the check that the target is still a directory. Since OutputFile writes a hidden temporary file beside the target and renames it into place, a refusal could leave a ".*.tmp" file behind. The test should check that the program's tmp folder lists no hidden ".*.tmp" files, matching the pattern the OutputFile tests use. The export code itself probably needs a look to confirm it maps OutputError's cause into this text.